The Student t tails at t = ±infinity should be exact for every valid degrees of freedom, infinite included. With infinite df they should give P(T ≤ t) and P(T > t) of 0 and 1 (or their logs), matching the finite-df results and the other distributions at their ends.

Right now `Tails` checks `Normal(d)` first, right after the validity and NaN guard. It hands infinite-df cases to `detail::NormalTails` or `detail::NormalLogTails` before it reaches the `std::isinf(t)` branch. So only finite df get the exact end values {0, 1} or {1, 0}, with `std::log` turning them into -inf and 0. For infinite df, what happens at t = ±infinity depends on how the normal helpers treat an infinite argument. That still needs a look, but it probably is not the same exact pair, especially in log form.

I will move the infinity check ahead of the normal and zero shortcuts rather than patch the normal helpers. That way every df takes one path for the ends, the way the F code settles its ends before anything else. The t == 0 shortcut cannot clash with the infinity check. Tests should cover df = ∞ at t = ±∞ for plain and log tails, and confirm that finite df and finite t do not change.